Stopping a run can hang. The master thread cancels a worker's running statement by calling the driver's cancel directly. When a driver's cancel never returns, for example against a frozen server, the whole run is stuck behind it. A stop should never wait on the driver. A statement that then fails because it was cancelled should be recognised as ended by the stop, not reported as a fault of its own.

Today ThreadInfo::CancelStatement takes connectionMutex_, checks that a connection is set and InStatement is true, then returns whether connection_->Cancel() succeeded. That call runs on the master thread and blocks it for as long as the driver's cancel takes. CDB is gaining a SendCancel that hands the cancel to a helper thread and returns a CancelRequest at once. I switch to that so a stuck driver holds only its helper. I keep the returned request in lastCancel_, guarded by connectionMutex_. While that request is still pending I send no new cancel and return false. Otherwise repeated stops would pile up helper threads on a frozen server. SetConnection resets lastCancel_, so a new connection never inherits an old pending cancel.

Before sending, I set a CancelSent atomic. The worker can then read its statement's failure together with CDB's new FailedByCancel and treat the failure as caused by the stop. Reset must clear CancelSent. The return value now means "a cancel was sent", not "the driver accepted it", so the callers' expectations probably need a look. The CDB tests pin down two things: a helper-sent cancel ends a long statement and is seen as a cancel, and on an idle connection the cancel answers that nothing ran.